Vertex and pixel shader creation on the device are two near-identical copies of the same steps: logging, fault injection, validating the source, compiling, naming the object and tracking it as live. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both entry points to go through a single shared path, with exactly today's observable behaviour: the same log text, the same injection names, the same error codes, the same nulled output on failure and the same "vs"/"ps" object names.

Right now CreateVertexShader and CreatePixelShader each log their own name, reject a null output pointer, clear the output, consult Inject under their own name, reject null GLSL, allocate a ShaderImpl, set vertex, source and a NextName of "vs" or "ps", clear shaderLog_, and call BackendCompile. On a failed compile they detach and delete the object and return kGpuErrInvalidCall. On success they insert it into live_ and hand it back. The only real differences are the call name, the vertex flag and the name prefix, so the duplication is pure maintenance risk.

I'll add a public member, CreateShader, that takes the call name, the source and the vertex flag, returns the ShaderImpl or nullptr, and reports the GpuResult through an out-parameter. It doesn't take the caller's typed output slot. That lets each wrapper assign the returned pointer into its own GpuVertexShader** or GpuPixelShader**, which probably relies on ShaderImpl converting to both interfaces, something worth confirming. I could have passed a void** or written a template, but returning the concrete object keeps the types checked without casts. The helper also needs a declaration in the DeviceCore class.

The null output pointer check has to stay in the wrappers, because the helper has nothing to write into. Each wrapper logs its own name on that early return so that exactly one log line appears per call, as today. Every other failure path leaves the output as nullptr, because the wrapper assigns the helper's return value. That covers injection, where the injected result passes through, null GLSL and a failed compile, where the object is still detached and deleted and never enters live_. The helper sets kGpuErrInvalidCall before the GLSL check and only switches to kGpuOk on success, so those cases keep their current codes.

Tests should pin down several things for both entry points:
- The log line and the injection key use the public entry-point name.
- A null output pointer returns kGpuErrInvalidCall.
- An injected error is returned with the output null.
- Null GLSL and a compile failure both give kGpuErrInvalidCall and a null output, with the shader log still readable.
- On success, the object carries the correct vertex flag and a "vs" or "ps" name.